The extract driver reports only extracted or not, so callers must consult a separate global afterwards to learn whether a file was actually written. The host command even checks which driver it is running to decide this. The extract should report its full ending directly, including a silent "file not open" stop. That matters because injected drivers and tests must tell a written file from a backing out.

Today RunExtract returns a bool that is true on completion and also when the user backs out, and it records a finer outcome in the file-scope g_outcome, which LastExtractOutcome exposes. ExtractCommand can only trust that global when the driver is the built-in RunExtract, so it compares function pointers. A replaced driver is simply assumed to have written. The BT_FILE_NOT_OPEN path in report_nothing_to_extract returns without setting any outcome. That leaves NothingToExtract in the global even though the client may count as extracted. I will make RunExtract return the outcome itself, keep it in the per-run ExtractRun, and drop the global. I will add an Abandoned value for the "file not open" case when the chart was read.

I will narrow run.ok so that it means only that the chart was opened and read. report_outcome then no longer clears it. ExtractCommand maps only Completed to 0, and the driver table's signature changes with it. The status += 1 accumulations probably hide the first failure, or cancel a negative one, so I will keep the first failure instead. Tests should assert Completed from the interactive and bulk runs. They should also cover BackedOut, Abandoned and the host's result.